Turning unsigned integers into decimal text shows up in the hot path of the info-file writer, because every index and u16 column goes through it. Make it faster while keeping its output byte-for-byte identical to printf's %u and its padded forms.

Right now decimal_digits peels off one digit per loop pass. Each pass does a divide and a modulo by 10 and stores the character at digits[kMaxIntegerText - 1 - count]. That means one division per digit, and the loop runs for every number in the report. I'd rather emit two digits per division by looking up the remainder mod 100 in a 200-character digit-pair table, kDigitPairs, and memcpy'ing two bytes at a time. I'll write backward from a pointer at the end of the buffer and return how far it moved, so callers keep the same contract: digits right-aligned at the end, count returned. The loop runs while value >= 100. After it, a leftover of 10 to 99 takes one more pair, and 0 to 9 takes a single character. That keeps zero as "0" with no leading zero from the pair table. The file probably needs <cstring>, and the table has to be visible here.

Tests should compare against snprintf over a dense range. That covers plain %u, the two-wide right-aligned form, and the five-wide form for every value below 100000, so every boundary at 10, 100, 1000 and 10000 gets hit.